Low-level stream readers such as the bit reader and the AAC proof throw a user-facing error that belongs to the DJI index. That ties every reader to one container and gives the user the same sentence whatever went wrong. The readers should report why they failed, and the engine should pick the sentence the user sees from that reason. A resolution that changes partway through a video should get its own message.

Today RecoveryBits, RecoveryAACProof and other readers throw RecoveryDJIIndex::unsupported(), which is a finished RepairFailure carrying the "format not recognised" text. The inspect command catches RepairFailure directly, and this test builds its expected French text from the same DJI call. So the readers depend on the DJI header and on the engine's message types, and a resolution change mid-clip cannot get its own wording. I want readers to throw a plain RecoveryUnreadable that carries a reason (stream, movie, sizeChanges) and a detail. The engine maps that reason to a message through readerFailure, and unsupportedFormat() returns the shared "not recognised" sentence. Mapping at the engine boundary keeps the readers free of localisation.

Every catch site has to change. Inspect now catches RecoveryUnreadable and passes it through readerFailure. Learning a camera wraps readCameraHeader, and its ffmpeg fallback has to catch both exception kinds. This test should expect unsupportedFormat().text(). The new test pins all three reasons in French.